A step snapshot copies the whole engine, clutch, gearbox, differentials, axles and wheels, set-up and pointers included. Each differential carries pointers into its own document's transmission, so comparing runs across documents needs those pointers nulled first, and runs have to share one document. A snapshot should hold only the state a step changes, so it is a plain copy that can be compared between documents.

Right now CModelSnapshot embeds full CEngine, CClutch, CGearbox, CDifferential, CAxle and CWheel objects. Saving and restoring assign the whole objects. That drags in configuration that never changes during a run, and it brings the differentials' m_InAxis and m_OutAxis pointers into the saved block. The restore code only works because those pointers stay the same within a run. The lap test has to null them by hand before comparing, and the run helper requires every compared run to use one document. I want the snapshot to hold only what a step mutates, in small plain structs. For the engine that is rads and Tq. For the clutch it is its state, release timer, clutch RPM, output torque and engine speed. The gearbox keeps gear and output torque, and each differential keeps its in and feedback shaft states. The axle keeps disp and force, and the wheel keeps forces, rolling resistance, ground Z, spin torque, spin velocity, axle Fz and its two shaft states.

Values that a force evaluation recomputes before reading them stay out. Set-up stays as the run's start left it. The static_assert on trivial copyability keeps holding. On the code side, save and restore now copy field by field through small helpers. The pointer-nulling in the lap test goes away, along with the note about sharing one document. The equality test then compares diff[d].in and diff[d].feedBack. The restore path's tail that assigns axles and wheels needs the same treatment. A test should check that a restored step replays to byte-identical snapshots, and that runs from separate documents compare equal.